Every place that walks a project's learning groups builds the list the same way: it fetches the groups with learning rows, reads the group step from the settings, and hands both to the group list. That step is repeated in the single-machine walk, the parallel walk, the learn-all entry and the shared-run setup. So a caller can pass a list or a step that does not match the settings. Callers should only need the connection and the settings to get the walk's groups, and the group query should stay a private detail of the walk code.

Today the header declares `learningGroups` in public, and `GroupList` takes a vector of groups and an int step. Each caller writes the same `GroupList(learningGroups(procf, s), truncInt(s.groupStep))`: `trainAllGroups` here, `trainAllGroupsInParallel` and `learnAllGroups` in the parallel file, and `SharedRun::join` when it builds the rows for NNSHARED. Every caller does the same thing, so the list-and-step form only invites mismatch. The constructor already clamps the step to at least 1 with `std::max`, which shows the step is meant to come from the settings.

I'll give `GroupList` a constructor that takes `TPROCF&` and `const RunSettings&`. It calls `learningGroups` itself and takes the step from `truncInt(s.groupStep)`, with the same clamp. Then `learningGroups` can move into the anonymous namespace next to `twoDigits`, and its declaration can leave the header. Its doc comment moves to the definition. `totalTimeText` stays public, so it has to move below the namespace's closing brace. The constructor's behaviour is the same: it reads the whole list first (the runs reuse the connection), then keeps every `by`-th row starting at row 0. I'm dropping the vector form instead of keeping both. No caller passes a custom list, and keeping it would leave the query public. The shared-run file is also renaming `SharedRunSpec` to `SharedRunRequest` in the same pass. I need to check that nothing else includes the header to call `learningGroups`.

A test should check that with groupStep 0 or 1 every group is walked, with 2 every other group is walked starting at the first, and that an empty project leaves the list exhausted right away. The shared-run join should still roll back and report missing learning data when the list is empty.